In the birthday/due-date records window, a typo in the year box, such as 1879 or 2080, is accepted as if it were real and turned into a record with an absurd age or countdown. Before keeping a date that far out, the window should ask the user whether it is right, quoting the resulting age or countdown. Answering No should leave the entry boxes as typed so the year can be fixed. A normal year should still be added without any question. The age columns should also always show their full text, with the 年龄 column still in view.

Today clicking 按钮36 probably adds whatever year is in 编辑框19 with no plausibility check, so a slip of the keyboard creates a record that then has to be deleted. The fix belongs in the add path. Once the date has been computed, a year that is far in the past for a birthday, or far in the future for a due date, should raise a question prompt before anything is written. The prompt should be phrased the way the record itself reads, for example "生日是1879年5月27日，算下来已经…" or "预产期是2080年5月27日，还有…", and end with "日期对吗？". That way the user sees the consequence of the number, not just an abstract warning. I'm asking rather than refusing outright, because an old ancestor's birthday can be legitimate.

Declining has to be non-destructive. The model stays at its existing row count and 编辑框19 keeps the typed year, so the user corrects one digit instead of retyping. Both the past and the future case need covering, because they produce different wording. A plausible year like 2012 must raise no prompt at all, so the bounds can't be so tight that ordinary dates trip them.

Separately, the age columns (2 to 4) are sometimes narrower than their text. I want each section sized from the font metrics of its actual contents, with some padding, while the 年龄 column at position 5 stays inside the viewport. The test should pin down several things: exactly one prompt of kind "question" for each far year, with the expected prefix and suffix; no new row and an unchanged year box after No; an empty prompt list and one new row for 2012; every cell in columns 2 to 4 fitting its section with at least 8 px to spare; and section 5 starting before the viewport width. Afterwards the test removes the added row, answering yes, so the existing "删除 asks first" check still starts from one record. It optionally saves a screenshot when LUMIO_SHOTS is set.